The view controller (CXXX) is tied directly to the main window and its tool windows. It reads the transformation window's preview checkboxes, the display toolbar's geometry and the MDI width. It writes hooks into main-window fields, and it gathers its scene inputs through a free function that takes the whole main window. Because of this, the controller cannot be built or tested without the full GUI. It should depend only on a narrow host interface that supplies exactly what it needs, and its behaviour should stay the same.

At present CXXX holds a frmmirvak reference, main_. AdvancePreviewCounters dereferences main_.transformationWindow and tests whether rotanimaxis, rotanimaim and rotanimdegree each have Value() == 1. BuildScene and ReplayPickScene call the free function GatherSceneInputs(main_, view). The constructor wires CreateCallHook, LODSwitchRefresh and ViewController into main_ and connects the checkbox toggles. InitGL walks dispbar's buttons to find a height. All of this pulls frmmirvak.h and frmtransformation.h into view code, so the view layer depends on application and hitzone windows.

I'll introduce a ViewHost that frmmirvak implements. It offers RenderWindow, GatherSceneInputs(view), Preview() returning the three switches as booleans, Frame() returning the client width and toolbar bottom, Picked, and ControllerMade/ControllerGone. Another option is to pass the three checkboxes and the toolbar into CXXX, but that would still bind it to widget types. A small value-returning interface keeps the knowledge of the widgets inside the main window. In AdvancePreviewCounters I take one PreviewSwitches snapshot and test its Rotation, Translation and Scale fields. The increments stay as they are: angle +5 wrapping at 360, step +2 reset when it passes 20, scale +1 reset when it passes 10. GatherSceneInputs reads the switches through the same Preview(), so the scene and the counters agree.

Some things move with this. The checkbox connections belong in frmmirvak (ConnectPreviewSwitches), and they must check that ViewController is non-null before scheduling a frame, because the controller may already be gone. The destructor should clear the host's pointer only when it still points at this controller. LODSwitchRefresh wiring drops out of the constructor and destructor, and I need to look at where that hook now gets set, if anywhere. A test with a fake host should pin down three things: counters advance only for switches that are set, the wrap limits hold, and InitGL computes the camera setup from Frame() values the same way as before.